The demo host can only play through OpenGL (the default) or Direct3D 9 (with --d3d). The library now has a Direct3D 11 backend, but the demo cannot reach it. That leaves no quick way to push a real video through the new path and watch it, press the mode keys or save snapshots. I want a way to pick Direct3D 11 from the command line. The startup line, the failure message and the usage text should name whichever of the three backends was chosen. The existing --d3d option and the OpenGL default must keep working as they do now.

Today Options chooses the backend with a single bool, d3d. That bool drives two things: it decides cfg.vout_mode (VOUT_D3D or VOUT_WGL), and it picks the name printed in the "kel_vout_create failed for the %s backend" message and in the "playing %s through %s" line. In each place the choice is a two-way ternary between "Direct3D 9" and "OpenGL". A bool has room for only two backends, so a Direct3D 11 option won't fit without a change of shape.

I'll replace the bool with a VOUT_MODE backend field, defaulting to VOUT_WGL. --d3d sets it to VOUT_D3D and a new --d3d11 sets it to VOUT_D3D11. cfg.vout_mode can then be assigned straight from opt.backend. The alternative is a second bool, d3d11, next to the first. That would force every site to decide which flag wins and would leave a three-way ternary repeated in each message. Storing the library's own enum puts one value in one place.

For the names, a small backend_name helper maps VOUT_D3D11 to "Direct3D 11", VOUT_D3D to "Direct3D 9" and anything else to "OpenGL". Both messages call it, so they can't drift apart. The bench does the same mapping inline in its create line, and the spellings should match across tools. The bench already accepts --gl. I'm not adding --gl to the demo, since OpenGL is the default here and nothing asks for that flag.

On edge cases: if both --d3d and --d3d11 are given, the later one wins, because each simply assigns backend. The usage text says they are alternatives, "[--d3d | --d3d11]", and this needs updating in both the header comment and the error message. If the Direct3D 11 backend can't be created on a machine, the existing failure path still applies: it prints the backend's name, destroys the host window and returns 1. The other options are independent of the backend, including --frame-export, colourspace, range, --walk, --seconds and --out. The surrounding comment should say which flag means which API, so the field is documented as "--d3d: Direct3D 9, --d3d11: Direct3D 11".

The demo has no automated test. A manual check should cover four cases. Running with no backend flag should report OpenGL. --d3d should report Direct3D 9, and --d3d11 should report Direct3D 11; each should play and save snapshots. An unknown flag should still print the updated usage and exit with 2. If the project's scripts (scripts/demo.sh, for instance) pass backend flags along, they probably need a look so that --d3d11 can be forwarded too.